Upper-casing or lower-casing a very large selection, and inserting a large file through Insert File, are slow and use far more memory than the text itself. Today the editor copies the bytes several times: Insert File reads the whole file into memory and then replaces the selection with it, and case changes replace the selected text wholesale. Each copy also goes into the control's undo history.

Both operations should change the document where the text already lies. Each should still be a single undo and redo step, and should be reported to listeners, the change journal and the modified state exactly as ordinary edits are.

Right now `Editor_UpperCase` and `Editor_LowerCase` go through `ConvertSelection`, which builds the converted text and replaces the selection with it. `mnuVare_InsertFileClick` calls `bLoadTextFile` into a `std::string` and hands that to `SelText`. For a file or selection of hundreds of megabytes, the control copies those bytes again into its undo history, and the replacement runs as a removal followed by an insertion. `PVT_OnModified` only listens for the before-insert and before-delete notifications. Nothing in the editor lets us change the buffer behind the control's back and still undo it.

My plan is to add two operations to `VareEditor` that write into the document's gap buffer directly. `PVT_Pieces` gives the range as the two spans on either side of the gap. `ConvertCase` flips ASCII letters in those spans. `InsertPieces` makes room for the size hint once and copies each chunk from the reader straight in, so Insert File never holds the whole file. Afterwards `PVT_Announce` tells every listener of an edit as a removal plus an insertion, the same shape the control reports. That keeps `Change`, `OnEdit`, the journal and the modified flag consistent. `PVT_Redisplay` makes the control restyle and re-lay-out from the first changed byte.

I could simply switch undo collection off around these edits, but then the user loses undo exactly where it matters most. Instead I'll push a container action into the control's undo history, carrying a token, and keep our own record in `PVT_OwnEdits`. I'm adding `SC_MOD_CONTAINER` to the event mask and passing the token through to `PVT_OnModified`, so the editor learns when the control undoes or redoes that step. The control refuses edits while it is undoing, so the token is queued in `PVT_OwnPending` and applied by `PVT_RunOwnUndo` once the control is through. That is also why `undo` and `redo` are overridden.

The two kinds of own edit undo differently. A case change is undone by toggling the same letters back (`PVT_ToggleCase`). An insertion is undone by `PVT_EditUnrecorded`, which edits with the control's undo off so that no second record appears. Because of that, every place the undo history is emptied or replaced must also clear the map: `ClearUndo`, `PVT_EndLoad` (now via `ClearUndo`) and `PVT_SetDocument`. `TakeDocument` moves the map along with the document. `PVT_bUnannounced` covers edits whose reports come later or not at all.

There are several edge cases. `ConvertCase` returns false and changes nothing on a read-only document. If the reader fails partway through, `InsertPieces` must return its errno with the document exactly as before. The menu then turns that errno into the usual IO message via `u2IOResultFromErrno`. The caret ends at the end of the range, as after `SelText`. Column selections and selections below `gi8CaseInPlaceBytes` keep the existing `ConvertSelection` path, since only a single contiguous range keeps its length and line breaks. Separately, `TJournal::Edit` should stop keeping a copy of an edit while the first snapshot is still being written and no journal file exists yet, because the snapshot already holds it.

Tests should check the following. An in-place case change followed by undo and redo restores both text and modified state. An interrupted `InsertPieces` leaves the text untouched. Clearing undo drops our records. The journal test should show that an edit before the first snapshot leaves nothing pending, while an edit after it does.